When a content page is served by a web-server extension (ISAPI) with no session behind the request, which content pages don't need, its generated links lose the application's path. Doc URLs, breadcrumb links, enumeration entries and the RSS feed link come out as "/news/a.html" instead of "/app/news/a.html". Index redirects lose the path the same way. Under an extension, every one of these links should carry the application's path exactly once, whether or not a session exists. Without that, links and feeds point outside the application.

Today the breadcrumb code asks for the thread's session through GGetWebApplicationThreadVar. Only under atISAPI with a session does it put session->AppURLBase in front, with the exec marker "/$" stripped. Without a session the link stays bare. Enumeration lists and RSS build absolute URLs with TKVApplication::FullApplicationURL, which presumably already carries the application path. So if the entry URL also carries it, the path would probably appear twice. Each place decides on its own where the prefix comes from, and they disagree.

I want one decision, kept in the content context. KVContentURLBase works it out once per request. Outside ISAPI it is empty. Otherwise it uses the given session or the thread's session, giving AppURLBase without the marker. When there is no session it falls back to the request's ScriptName. ExecuteRSS fills FContext.URLBase the same way, and KVContentURL prepends Context().URLBase. Breadcrumbs then just use Context().URLBase + url, so the local session lookup and kExecMarker go away here. Because entry URLs now carry the path, the absolute forms (enum list for non-HTML output, RSS items, the embedded feed link) take only TKVApplication::ServerOrigin, so the path is not doubled. The index redirect in the server needs the same script-name fallback when there is no session.

A test should serve a page with no session, atISAPI and ScriptName "/app". It should check that Doc.URL, the Home and folder breadcrumbs, and the enum entries each carry "/app" once. It should also check that the feed link is origin plus "/app/news/a.rss". The existing session case should still give the same output.